When the player presses Cancel at the moment the last preparation step (the asset step) finishes, the launch should still be cancelled. The player should get the "launch cancelled" reply and no game process should start. The launch should also end cleanly. Today only a Cancel that lands during the asset wait is covered. The narrow window between the last step returning and the game being started has no test, so a late Cancel could be ignored without anyone noticing.

In the LaunchSequence fixture, the asset step is a lambda. It records when it is entered and when it finishes, then returns either the configured error or "idx-" plus the version. CancelDuringTheAssetWaitStartsNoGame sets cancel while the step is held at its gate, which is mid-step. Nothing sets core::cancel_requested after the step's work is done but before the sequence decides whether to start the game. That is the late case I want to pin down. The launch code probably needs to check cancel once more after the final step returns, and that path still needs a look.

A gate cannot reach this moment, because it only holds the step while it runs. So I will add a fixture flag, cancel_as_assets_end. When it is set, the asset lambda stores true into core::cancel_requested just before it returns. This models the Cancel arriving as the step ends, with no timing games and no extra thread. I put the store before the error return, so it works on either path. The new test only uses the success path, which is the case where a game would otherwise start.

The test, CancelAsTheLastStepEndsStartsNoGame, expects:
- the reply to equal an unexpected carrying kLaunchCancelled;
- the stages to be exactly the Java and asset stages;
- no started_spec;
- core::launch_in_progress to be false afterwards;
- no calls on app.window;
- core->lock() to still be held.
Together these say the sequence stops before handing off to the game and releases its in-progress state.